The Modem and Ether connection pages each build their own copy of the same controls: four trigger, contact and event switches with their device boxes, the "no limit" time box and the contact device list. They also keep their own copies of the matching field structs and of the code that shows these controls and locks them. Each fix has to be made twice, and the two pages have already begun to differ in small ways. I want one shared piece behind both pages. It must keep the same control names, captions, tab order and enable/lock behaviour on each page.

Today ModemInWindow's constructor loops four times. Each pass creates a chkTrigger checkbox, taking its caption from a local kSwitchCaption table (first caption for the two triggers, third for contact and event), and a right-aligned txtDevice box bound to trigger[i], contact_number or event_number. It connects the toggle to the matching trigger_on, contact_on or event_on flag, then calls show_states. It then makes chkTime, which runs set_no_limit through act, and fills cmbDevice from page_.devices(). show_fields pushes the four switch states, no_limit, the combo index and the four device texts into the widgets under signal blockers. show_states locks each device box whose switch is off and enables the combo only with contact_on. EtherInWindow repeats almost all of this, including the same kSwitchCaption table and the same row lambda. ModemFields carries the same nine switched members that the Ether side needs.

The cause is plain duplication, and it has started to drift. The Ether combo listens to activated while the Modem one listens to currentIndexChanged. The Ether device boxes use kContactChars for the contact and kEventChars for the rest, while Modem uses kDeviceChars for all four. These are the kinds of divergence that make a later fix land on only one page.

The shared InputWindow base is the natural place for this, since both windows already derive from it and it owns fields_ and the grid. I'll move the switched members into a base field struct, SwitchedFields, so ModemFields and the Ether fields inherit them rather than copying them. InputWindow gets a SwitchedBoxes member holding the four switches, four device boxes, chkTime and cmbDevice. It also gets one builder that takes the fields, the captions, a per-box length array (so each page keeps its own widths) and the device names, plus the no-limit callback. Two helpers stand in for the show_fields and show_states code. I considered a separate widget class for the whole block, but the pages lay these controls out in different grid rows and interleave them with page-specific widgets: labels, numbers_[2], telephone_ and stations_ on Modem. So the windows still have to place each widget themselves. The builder should stay layout-free and expose the widgets, and each window pulls them out with a structured binding. The row helper moves to the base as a static function for the same reason.

Some edge cases need care. The combo must still show no selection when contact_device lies outside the list. Setting checkboxes and the combo in show_switched must stay under signal blockers so refresh doesn't write back into the fields. The toggle lambdas now live in the base but must still reach the derived show_states, which works because it is virtual. chkTime must keep going through act. The object names chkTrigger0..3, txtDevice0..3, chkTime and cmbDevice must not change, and neither may the existing tab order. What stays per page is stations_ following contact_on, numbers_[2] locking on no_limit and time_limit feeding numbers_[2].

Beyond the windows, the Modem header drops its own switches_, devices_, no_limit_ and device_. ModemPage probably needs a way to hand its triggers to whatever shared code validates or stores them. The Ether page and its header need the same treatment, and I still have to check every other use of the old ModemFields member names.

A test should build each window and find the controls by object name. It should toggle each chkTrigger and check that the matching txtDevice box locks and unlocks and the field flag follows. It should check that the contact switch also enables cmbDevice, and on Modem lstLocal. A contact_device past the list end should show an empty combo, and chkTime should lock the time box. Device box lengths should differ per page as before.